The ticker can only be reached through its own status item, and desktops with a system tray get no icon there. The stocks submenu also gives no warning when a line's quote has gone stale. I want a tray icon whose tooltip follows the security the ticker is showing, with its price and change. It should fall back to the title when the list is empty, and either click should open the status menu. Any security not refreshed for more than two update periods should be marked, with a tooltip saying since when, or that it was never updated. Stalled fetches should be visible at a glance.

Right now the controller builds the status menu and its stocks submenu and rotates securities through two item views on a timer. Each one arrives through showInIncomingSlot. Opening the menu calls menuWillOpen, which pauses the rotation, and closing it calls menuDidClose. updateStockMenu rebuilds the submenu lines from the stock manager. Nothing else follows the rotation. No line says anything about how fresh its quote is, so a security whose fetches keep failing looks exactly like a live one.

For the tray, I keep a StatusTrayIcon owned by the controller and give it the status menu and the title label's text. showInIncomingSlot already sees every security the ticker brings in, so it passes that stock to the icon. loadItem sets the title back as the tooltip when the list is empty. The tooltip follows the ticker this way, and the ticker's pause while the menu is open applies to the tooltip for free. Trigger and Context activations pop the menu up at the pointer. Since it is the same menu, its aboutToShow still runs menuWillOpen and highlights the view. I pull the status item's popup out into popUpStatusMenu so it can be called on its own. The icon only shows on xcb, where Qt docks it once a tray appears, or where a tray already exists. Under the offscreen test platform it should stay hidden.

For staleness I could compute a mark only in updateStockMenu. But that runs only when the refresh loop runs, and a stuck loop is exactly the case to catch. So the same marking also runs on the submenu's aboutToShow, which judges each line's age again whenever it is seen. It also needs tooltips turned on for the submenu. The judging needs a controllable "now", so the test drives a Clock with setFixed and resets it in cleanup, so no case leaks a fixed time into the next.

Edge cases matter here. The limit is strict: a line exactly two periods old is not yet marked, and one second past is. A security that was never fetched is marked at once with "まだ更新されていません". A stuck one reads its last update time followed by " から更新されていません". When that time is on an earlier day, the date goes in front, as "12/7 ". An unmarked line must have no tooltip of its own, so its tooltip equals its icon text, and marking must never change the line's text. Changing the interval has to change the limit too. The test comment says setIntervalSecond(15.0) makes two periods half an hour, so a line marked under the old interval clears on the next open.

For the tray, a never-fetched security has to render sensibly, as "2222\n¥- (+0)". A name, when there is one, follows the code after a space. Removing every stock must bring the title back on the next tick.

The tests should pin all of this down. The tooltip starts as the title, then tracks ticks, freezes while the menu is open, and returns to the title after the stocks are removed. A Trigger activation must make the status menu visible and the view highlighted. For staleness, one security keeps refreshing while another fails after its first fetch, and a third is never fetched. The test checks the marks after a rebuild, then moves the clock past the limit with no rebuild and only reopens the menu. Then it changes the interval, and finally moves a day ahead to check the date prefix.